Several shared Qt helpers live under app/ even though they are reusable widget-level pieces used by the forms and tests, not code tied to the main window: Dialogs, Fonts, LineListModel, RowHeight and TextCodec, plus TextEntryDialog from forms/. They should sit together in their own widget layer, so that app/ holds only the application itself and the dependency direction stays clear.

Today the main window file, Unit1, pulls Dialogs, Fonts, LineListModel, RowHeight and TextCodec from app/, right beside its own header. The forms (Unit2 through Unit5), the start-up file and the test helpers reach into app/ for the same headers, so forms/ depends on app/ even though app/ also depends on forms/. Dialogs in turn includes forms/TextEntryDialog. This cycle is why I want the move. I am moving these helpers into a widgets/ directory rather than into forms/, because they are building blocks and not windows. Unit1 stays in app/.

In this file I only swap the include paths and place them after the forms/ block so the ordering stays alphabetical. I keep the core/ and forms/ includes as they are. Every other includer changes the same way, including the moved sources themselves. The build files probably need their source lists and include paths updated, which I still need to check. A clean build and the existing window tests are the real check. A stale app/ include would fail to compile.